The fuzz harness rejects legitimate runs of the tool. With --convert, the tool writes the converted text itself, whatever its shape, so the harness's well-formed-output check reports a false failure. With --detect, a text that is in none of the sets is reported on standard output with a nonzero status, and the harness misreads this as --steps output or a missing error line. The harness should accept both behaviours, including when either option is given as an abbreviation.

Today, once a run is not a bad-input case, the harness requires IsWellFormed(output) for every run. For a nonzero status it then decides whether the output came from --steps. It does this by elimination: the output is non-empty and does not begin with "char", "[\n" or "\"\\x". Two options break these assumptions. --convert emits the text itself, so its output can have any shape and can even look like --steps output. --detect, when the text matches no set, tells so on standard output with a nonzero status and nothing on standard error. That is probably why its status-1 runs fail the later checks.

I need to know whether either option was given, and the tool probably accepts unambiguous prefixes, so matching the full name is not enough. I treat an argument as the option when the option name starts with it and it has at least a minimum length: 5 for --convert and 3 for --detect. Those minimums should match the tool's real disambiguation, and I still need to check that against the option parser. When --convert is given, the well-formed check is skipped. When --detect is given and standard error is empty, a nonzero status is accepted. Neither option counts as --steps. The header comment needs a note about the --convert exception. Tests should cover abbreviated forms of both options, a conversion whose output looks like --steps output, and a failed detection.